When QT_QPA_PLATFORM names a platform that has no screen on this machine, torvik misbehaves instead of refusing cleanly. With eglfs and no DRM device, Qt aborts the process with its own fatal message. With linuxfb pointed at a framebuffer that does not exist, the program starts with no screen at all and goes on from there. Both cases should be handled like any display that cannot be reached: one line from torvik that names the platform, then the usual refusal exit code. Qt's other startup warnings should still appear when the platform does start.

While QApplication is being built, the current handler, WithoutPlatformNotes, drops notes in the qt.qpa categories and the "Failed to create wl_display" note. Every other note it passes straight to the previous handler, fatal ones included. Because of that, eglfs without a DRM device reaches Qt's abort and dies with Qt's text rather than ours. After construction, the only check is FellBack on the platform name. That check cannot see linuxfb that loaded fine but found no framebuffer, where primaryScreen() is null. The result is either a crash or a silent run with nothing to show.

For the fatal case, the handler can't return control: once a fatal message has been handled, Qt aborts. So I catch QtFatalMsg in the handler, print one line ("cannot start Qt's platform \"%1\" (QT_QPA_PLATFORM)" followed by Qt's message, simplified), and call std::_Exit(kExitRefused). _Exit fits here because it skips atexit handlers and static destructors while the half-built QApplication is on the stack. It needs <cstdlib>. The handler has to know which platform was requested, so I store platform.platform in a global before installing it. For the screenless case, I extend the existing refusal condition to also cover primaryScreen() == nullptr. That way it uses the same UnreachableDisplay line and exit code as a fallback. It probably makes more sense than a separate message, since the user's situation is the same.

One catch: if I keep forwarding non-platform notes immediately, a refused start would still print Qt's warnings before our single line. So I hold them in a vector and pass them on with the previous handler only after the screen check succeeds. On refusal I clear them. Replayed notes lose their original QMessageLogContext, which I accept, because the default handler mainly needs type and text. Fatal messages are never held. Platform notes are still dropped as before.

The test for unreachable displays needs a platform column so it can set QT_QPA_PLATFORM. It should get rows for eglfs with no DRM device and for linuxfb with fb=/dev/torvik-none. Both should expect exit code 2 and a message naming the platform. Existing rows pass an empty platform. The test should make sure the output is our line and not Qt's abort or a crash.